Several places in the codebase each hand-roll their own "write a temporary file, fsync, rename over the original" sequence and their own read-whole-file loops. These copies are nearly identical but differ in small ways, such as whether the old file's permissions are kept. The thumbnail record writer should use the same shared replace-file-atomically behaviour as the rest, so there is one correct implementation to maintain.

WriteRecordsAtomically currently creates its temporary file with mkstemp on path + ".XXXXXX". It copies the permission bits of the existing file, or uses 0644 when there is none. It then writes the records in batches of up to IOV_MAX iovecs, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file. The same steps live in the ini file's ReplaceFileAtomically and in Profile::Modify, and each has a slightly different body. I am moving this into a shared platform/fileio header. Because this writer needs a raw fd for its vectored writes, a single bytes-in helper does not fit. So I use an object, AtomicFile, that owns the temporary file, exposes fd(), and has Commit() do the fsync, close, rename, and cleanup.

The edge cases are the early returns. If ok() fails, nothing is created. If a write fails, Commit() is skipped, so the object's destructor probably has to unlink the temporary file. I should confirm that it does. Tests should check that existing permissions are kept and that no temporary file is left behind after a write fails.